The built-in pictures (the image form's faces, the nine type icons and the sort arrows) exist at a single pixel size. On high-density screens Qt upscales them, so they look blurry. Each picture needs a second file drawn with twice the pixels, named so that Qt's image loader picks it up and takes the device pixel ratio from the name. Keyed button faces must keep exactly the same outline in window coordinates at both sizes.

Today the artwork table lists each picture once, with a resource path, a format and a width and height. The artwork tool draws every entry at that size and rejects any image whose dimensions differ. Only that one file exists, so Qt has nothing sharper to pick on a high-density display. I want the table header to own the idea of scale. That means the list of scales to draw, a named high scale of 2, and one function that maps a path and a scale to the file name, with "@2x" placed before the extension. The tool and any loader can then share this one rule and never build names by hand. At scale 1 the function returns the path unchanged, so existing references keep working. The width field keeps meaning the scale-1 size, and I will say so in its comment.

I considered adding separate table rows for the @2x files. I rejected it because the sizes and kinds would be duplicated and could drift apart. A scale multiplier on a shared canvas lets one painter draw both sizes in scale-1 coordinates.

The hard case is the keyed faces. If the magenta key were thresholded on its own at 2x, antialiasing would give slightly different outlines, and button shapes would change with the screen. So above scale 1 the key comes from the scale-1 face, and a drawn pixel that happens to be pure key colour gets nudged off it. Tests should check each @2x file's dimensions, the path mapping (including paths with no extension), and that the key masks line up. The qrc file also has to list the new files, which I still need to confirm.